Mesh primitive types and index formats have no way to be turned into or parsed from their names. Serialization and tooling need name↔value mapping for `Mesh::PrimitiveType` and `Mesh::IndexFormat`, the same way the other graphics enums are handled. An unknown name should fall back to a sensible default.

Right now the Mesh source has no mapping between the PrimitiveType or IndexFormat enumerators and their textual names. The foundation EnumTable facility offers a specialization point, enumTable<T>(), built with makeEnumTable from a plain array of name/value pairs. VertexFormat::Usage and the Texture enums are getting the same treatment, so Mesh should follow that pattern rather than hand-writing switch statements or a toString like VertexFormat's existing one. I declare both specializations in the Mesh header after the class. I define them in the source file with function-local statics, so the table is built lazily on first use and avoids static-initialization-order trouble. The name arrays live in an anonymous namespace.

The ordering matters. Texture puts UNKNOWN first because an unknown name should mean "no format". For primitives I put TRIANGLES first, so an unrecognized name means TRIANGLES. I note that with a comment. For index formats, the first entry is INDEX8, so that becomes the fallback.

A test should round-trip every enumerator through name and value. It should also check the unknown-name fallback for both enums.